The label placer keeps its own pixel rectangle type, separate from the plot area type, even though both describe a rectangle in pixels with y growing downwards. Callers and tests have to juggle two structs for the same idea. There should be one rectangle type for the drawing area and for label boxes, so the two can be compared and mixed freely.

Today this header defines LabelBox with left, top, width, height and an Overlaps test. PlaceLabels takes a span of LabelBox, a PlotArea, and an optional span of taken LabelBox. PlotArea holds the same four fields plus Right() and Bottom(), with width and height defaulting to 1.0. I am folding both into one PixelBox that lives beside PlotMapping. It keeps Right() and Bottom() and gains Overlaps written in terms of them, with the same strict comparisons. So boxes that only touch at an edge still do not overlap. Here, LabelBox goes away, and the PlaceLabels signature takes PixelBox for wanted, area and taken.

The merged type's width and height default to 0.0, not 1.0. Any code that default-constructed a PlotArea and relied on a unit size needs a look. I also have to rename PlotLabel::box, the label builders, the mark boxes and the tests. The existing random crowded-label test should still hold with the new type: labels stay inside the area and overlap neither each other nor the marks.